Our scripted user for testing Windows dialogs can click, tick, type and press keys, but it cannot handle a drop-down list the way a real user does, and it has no way to press, move and drag the mouse. The script command "dialog choose ID N" currently sets the selection behind the control's back and fakes the change notification. Dialogs that depend on the control's own behaviour go untested, and so do drags with Shift or Ctrl held. We want to pick a drop-down row and drag the mouse the way a person would. A row the list does not have should be reported as an error.

Today UserTurn offers Click, ClickAt, DoubleClickAt and RightClick. ClickAt sends move, down and up straight to the control, with no regard for capture or non-client areas, and it never updates the key state that GetKeyState reads. The dialog "choose" step looks up the class name and sends CB_SETCURSEL or LB_SETCURSEL. It then sends a hand-made WM_COMMAND with a selection-changed code. That skips everything the control does for itself: opening its list, moving the highlight with keys, and sending its own notifications. It also fails on a control that is not a combo or list box.

I want UserTurn to have MouseDown, MouseMove and MouseUp, each taking the control's client coordinates and optional kShift and kControl modifiers. The modifiers are held in the key table so GetKeyState reports them, and they are also set in the MK_ flags. A press goes to the control, or to the capture window if there is one. A move or release goes to the capture, else to the window under the point, so a drag can end outside the control. A point outside the client area, such as on a scroll bar, becomes the non-client message carrying the hit-test code. Drag is built on these three calls. Choose works the way a user does: click to open, Home, Down once per row, Enter. If the list still asks for all keys afterwards, Esc closes it. Choose returns false for a missing or disabled control, or for a row a combo box does not have. Click also has to respect capture, so a click while a list is open goes to the list and closes it. Type should focus the control the way Tab does, so the edit's text is selected, and only if it does not already have focus. ScriptedUser needs matching Choose and Drag steps.

The dialog command uses Choose, and its usage line gains "dialog print". Tests should pin down several things: choosing row 3 of control 102 leads to the dialog reporting choice 2 after OK; asking for row 4 gives "control 102 has no item 4"; and the old "not a list" error is gone.